The simulated LV2 hosts do not give beats the way Ardour's LV2 host does in meters whose beat is not a quarter note. Ardour's beat within the bar holds whole beats of the meter plus leftover ticks counted as 1920ths of a quarter note, summed as a float. The simulated Ardour reports in 6/8 therefore never show the float steps and tick grid that the real host produces. The simulated Ardour and sparse LV2 reports should follow Ardour's arithmetic in any meter, so that the error estimate is checked against what Ardour actually sends.

Today `lv2Report` takes a `ticks` argument, and both `ardourLv2` and `sparseLv2` pass 1920. It hands that to `barDerivedBeat` along with the meter and the beat, and that function returns the bar's start in quarter notes plus the beat within the bar. From the call, it presumably rounds the in-bar beat to that many ticks. That is a generic host. It does not model Ardour's split, where whole beats come in the meter's unit and the remainder in 1920ths of a quarter note, all packed into one float. In 4/4 the two agree. In 6/8 a beat holds only 960 of Ardour's ticks, so the leftover and the float's steps fall differently, and the reports the simulator makes are not Ardour's.

I'll write a dedicated function for Ardour rather than keep adjusting `barDerivedBeat` through its `ticks` parameter. The arithmetic is not just a different tick count. It rounds the place in the bar to the nearest 1920th of a quarter note with `llround`, splits it by `4 * 1920 / denominator` ticks per beat, and sums the whole beats and the leftover ticks over 1920 in floats. Reading it back, I take the whole part times quarters per beat. The fractional part goes in unscaled where a beat is a quarter or shorter, and is multiplied by quarters per beat otherwise. No caller passes anything but 1920 any more, so `lv2Report` drops the parameter. Whether `barDerivedBeat` is still used by other dialects needs a look before deciding to keep it. The bar start reported stays the same formula, and no beat is sent while the beat is negative, as before.

The edge cases are the first reports after a meter change, where few recent beats exist. The other one is the float's step within the bar approaching the tick size, which happens later in a 6/8 bar. This is why the report side has to grow too. `precisionOf` needs the beats per quarter so it can widen precision by a float's step in meter beats. `findGrid` needs to retry the fractions within three times the precision, and then coarsen the grid to the coarsest one every recent beat lies on.

A test should run 6/8 then 4/4 at 120 bpm through both this Ardour arithmetic and a host that rounds in the meter's beats. Past each meter's first reports, it should require the error to be exactly one tick: 1/1920 for Ardour, and 1/3840 in 6/8 for the other host. It should also require that the error is never smaller right after the change to 4/4.